The read preparation step only understands one FASTQ file, so paired-end data cannot be run as pairs. A user with two mate files, the dataset given with -D and the second mates with --mates, wants both read and numbered together, so that the later steps and the BAM export can treat each two reads as one pair. The two files must be held to the same number of records. A record cut short at the end of either file must be an error. Mates whose names differ should be refused, unless the user gives --no-name-check. Runs with a single file must behave exactly as before.

Today `chang_fastqfile` owns a single `TextScanner` over the dataset and loops over it. It tries the fast path `take_plain_fastq_record` first. If that fails, it reads the header to the end of its line and the other three lines as words. Each record goes to `number_read`, which gives it the next `read_count` and writes it to "0.fastq" in the work folder. A cut-short last record only prints a warning. The reading logic is tangled into that one loop, and error messages number records by `result.read_count + 1`. So I can't drive two files from it, and with interleaved numbering those numbers would no longer match a record's position in its own file.

My plan is to pull the per-file reading into a small class that wraps one `InputFile`, its scanner and the scratch strings. Its `next()` leaves views of the header and sequence, the quality length, a per-file record count and a `cut_short` flag. I considered writing a separate read file per mate, or reading one file whole before the other. Interleaving into the one read file is simpler: mate one of a pair gets number n and mate two gets n+1. That is probably what the export side expects, since its batch size is now described as even so pairs are never split. I'll check that the downstream pairing really assumes consecutive numbers.

Buffer lifetime is the subtle part. The old loop called `skip_space` after each record. With the views living until the next call, skipping blank lines after a record could refill the buffer under those views. So I move the skip to the start of `next()`. Each file has its own buffer, so the first file's views stay valid while the second file is read. That lets me take both records of a pair before numbering either one.

Ends need care. I always call `next()` on the mate file, even when the dataset has already ended, so one extra record in either file is found. When either side stops, I check that neither file was cut short; in paired mode that is an error naming the file and the record, because its pair cannot be mapped. Then the record counts must agree, and otherwise the message names the shorter file and where it ended. Names are compared through `mate_name`, which drops a leading '@', takes the first word and strips a trailing "/1" or "/2". That check happens only when `name_check` is set. `bad_record` now takes the per-file record count, so messages point at the right record in the right file. The `Numbering` struct no longer needs a path. Single-file runs keep the old warning for a cut-short last record.

Elsewhere, the driver has to build the mate `InputFile` and pass it with `name_check` in the new `MateFile` argument. Refusing `--mates` that names the -D file belongs there too, since that would pair every read with itself. The mates path and the name check also have to reach the BAM export options. Other callers of `chang_fastqfile`, if any, need the extra argument.

Tests should cover several cases. Two small mate files must give interleaved numbers in "0.fastq". Files of unequal length must fail in both directions, naming the shorter file. A cut-short last record must fail in either file. Mismatched names must fail, while "/1" and "/2" suffixes pass, and --no-name-check lets real mismatches through. Blank lines between records must still work, and a bad record in the mate file must report its own index there. Single-file runs must be unchanged, including the cut-short warning.